Only the clone run watches whether the source computer is still answering. Other steps also read a remote source disk on the window's thread: the disk analysis on the Source Disks page and the System Reconfiguration preparation. If the source computer goes silent during those steps, the wizard hangs with no word to the user. Every step that reads the source should wait the same way, show the same silent-source window and fail with the same lost-source message.

Today this header declares the source-answer machinery for the clone run alone: SourceProbe and SetSourceProbe as the test hook, SourceAnswerLimitSeconds, SourceSilentText, kReleasingDisksText and ReleaseRunDisk. The implementation file keeps the probe global, the 3000 ms probe timeout, CloneSourceAddress and the long lost-source text inline. The pages that analyse the disk or prepare reconfiguration need the same watch, the same silent text and the same lost message. Copying all of that would let the pages and the run drift apart. So I am moving these declarations into their own header, sourceWatch.h, and including it here, so the clone code keeps seeing them. Inside the run, CloneSourceAnswers takes a SourceWatch, which holds the address and asks the computer away from the window's thread. CloneSourceLostText shrinks to the volume consequence plus a shared SourceLostText. The pages wrap their reads in a shared PageReadsSource. ReleaseRunDisk and kReleasingDisksText move with the rest, since they belong to the same wait handling.

Edge cases I have to keep: a source named without host:port still falls back to reading its first sector once more, and a source with credentials in its name still gets no address. Tests that set SetSourceProbe must keep working under the new header. A test should check that the lost text still names the volume that was not copied when pos > 0 and leaves it out otherwise, and that a page read with a silent probe ends with the lost-source message and does not hang.